Starting a recording can freeze the app. If the sound system does not answer, for example a hung PulseAudio server reached directly or through ALSA's plugin, the main thread waits as long as half a minute. Stopping can hang the same way. A stream that cannot be opened or started is also never reported to the caller: the start succeeds, the error goes only to standard error, and the recording comes back empty. I want the start to answer within about a second and to fail with the real reason. A stop should not hang either, and a stuck capture thread must not block the program's exit.

Right now recorder_start checks for a default device and config, takes a BackgroundWork token, and spawns a detached capture_thread that owns that token. Then it returns success straight away. The thread opens and starts the stream. If either step fails, it prints "Audio capture thread error: ..." to stderr and clears capture_running, so the caller only learns about it indirectly. recorder_stop sets stop_requested and loops on capture_running every 2 ms with no limit. If open_stream or start blocks inside a sound library, stop blocks with it. Because the thread holds the work token, the harness's wait for idle at exit blocks too.

I need the thread to report how far it got, and the starter to wait for that report with a deadline. I'll add a shared CaptureReport holding a mutex, a condition variable, a stage (Opening, Starting, Running, Failed, Ended), an error string, an abandoned flag, and the work token. The token moves into the report so whoever gives up can drop it. The thread sets Starting before start() and Running after it. On exit it records Failed with the text, or Ended, and takes the token back under the lock. recorder_start waits on the condition variable until the stage is past Opening or Starting. Running means success. Failed returns the thread's own error, which keeps the "Failed to build stream: ..." and "Failed to start stream: ..." wording. Ended becomes "the capture ended before it began". On timeout, the stage at that moment picks the prefix and the message says the device did not answer in time. A polling loop like the one in stop would work, but the condition variable wakes exactly when the stage changes and makes the deadline simple.

The deadline is a total budget of 1000 ms counted from the start of recorder_start. The device and config queries run before the thread exists and can also be slow, so they count against it. I also guarantee the open at least 250 ms after the thread is spawned, even if the queries used up most of the budget, since a normal open takes milliseconds. Stop gets its own 1000 ms wait for Ended or Failed.

Giving up means leaving the thread behind. I set stop_requested, and under the lock I mark the report abandoned and take the token out so it is released. Then I clear capture_running. The thread may still finish its open later. So after open_stream succeeds, it checks stop_requested and returns quietly, and the stream is closed unused. If an abandoned thread fails later, nobody is waiting for the result, so only then does it print to stderr. When the start is still waiting, the start reports the error and stderr stays silent, so nothing is reported twice. If a stop times out, it leaves the thread behind the same way, prints that the device did not close in time, and returns whatever samples it has. If creating the thread throws, I reset the token, because it now lives in the report rather than being moved into the thread.

The header needs CaptureReport and the new recorder field, and its comments must say that failures now come back from recorder_start. The file-level comments in the failure tests need updating, and callers that expected an empty recording probably need a look.

Tests should check the following. An open or start failure gives exactly those error strings with empty stderr, and no stream is left open. The harness goes idle soon afterwards. A device that hangs in open or start makes recorder_start fail within a bound like 2 s and does not hold BackgroundWork. A stop that hangs returns within the bound. The SDL test on a nonexistent file should expect the error from the start itself.